When an overtime-by-date bill is refused on save, the user gets only a message. Nothing says which row or which field caused it, so on a bill with many rows the user has to hunt for the bad entry. This covers a totals mismatch, a missing overtime class, missing times, an overlap with other overtime, or a person who is off the job. Each refusal from the row checks should point at the offending row of the detail dataset and the field concerned, so the client can take the user straight to it. This should match what the other bills are getting.

Today TOvertimeDate::CheckRowIntegrity and CheckRow raise every refusal through MakeException with a message and, at most, the person as an argument. Once a refusal leaves CheckRow it carries no trace of where it came from. The rows dataset (index 1) is positioned on the failing row when the exception fires, but that position is lost. Sibling bills (TOvertime, TExcuseDate, TChangeSalary) are moving to attach a location using the helpers in framework/RefusalPlace.h. This file should follow the same convention, so I include that header here.

For the checks I raise directly, I pass a place built with AtRow(1, rows, field), choosing the field that best names the fault. The segments-versus-total and zero-total refusals point at TotalCount. An empty class points at OverTimeClass. Missing times point at BeginTime when beginTime is negative, otherwise EndTime, matching how the single-row bill picks between them. The in-class-work-time refusal points at BeginTime. The off-job refusal points at PersonID and keeps its person argument.

Some refusals come from calls I don't raise myself: suite::CheckOvertimeConflict and CheckRowsOfThisBill. I don't want to thread a location parameter through the suite helpers, which are shared with other bills that have different dataset layouts. Wrapping those two calls in PointedAt(AtRow(1, rows, "BeginTime"), ...) gives any refusal from inside them a row location without touching their signatures. TOvertime does the same around its conflict checks. I keep GetIsOnWork outside that wrapper because it already gets its own, more precise PersonID place.

The shared integrity check CheckOvertimeRowIntegrity is used by both the single-row bill (dataset 0) and this one (dataset 1). It needs to know which dataset it is looking at, so it takes a dataset index. I pass 1 from the loop in CheckRowIntegrity. Its person-empty and negative-hours refusals then point at the right row in either bill. The call in TOvertime::BeforeUpdate passes 0. I should check for any other callers of CheckOvertimeRowIntegrity, since the signature change breaks them. The BillDate check on the header goes through RequireDateOrZero and is left as it is here.

One edge case is that AtRow probably records the dataset's current position. That makes it important to build the place while rows is still on the failing row. In CheckRowIntegrity the loop leaves the cursor on each row as it is checked. In CheckRow the place is computed right where MakeException fires or PointedAt starts, so it should be captured on the current row. Tests should cover a multi-row bill whose second row has an empty OverTimeClass, checking that the refusal names dataset 1, that row, and OverTimeClass. They should also check that a negative EndTime alone points at EndTime, and that an overlap with another stored overtime refusal points at BeginTime of the offending row. Finally, an empty PersonID on a row should be reported against dataset 1 here and dataset 0 in the single-row bill.